When the contacts database's home folder cannot be created, because of a symbolic-link loop, missing permission or an over-long path, the failure passes unnoticed. Startup should log why the folder could not be made and still carry on with the path. Reading the saved order of locations should also go through the shared reading path, so that unsuitable files are refused the same way everywhere.

Today createdFolder first checks fs::exists, then calls FileLocations::createFolder with no error out-parameter, and marks the folder excluded from backup only on success. A failed creation leaves no trace. fs::exists also counts a plain file sitting at that path as present, so the function skips creation and we go on believing there is a folder. I want to test fs::is_directory instead and return early when it holds. Otherwise I pass an Error to createFolder, log its message through Log::error when it fails, and exclude from backup only when it succeeds. The path is still returned either way, so callers decide what happens next. createFolder already fills in a "Cannot create folder" message. The case where create_directories reports nothing but no folder appears probably needs a fallback error code there.

In readSavedOrder I want PropertyList::readFile to replace the hand-written readFile-then-parse sequence. That way the size cap and the refusal of anything that is not a regular file apply here too, and the existing warning stays. Tests should check that each bad home yields an error and not an exception, and that excludeFromBackup returns false for such a path.